Building the usage report is slow for long histories. Deduplicating response keys across files means one lookup into a large hash set per key, and those lookups land at random places in memory, so the stalls add up. The report must stay exactly the same, but the scan should finish faster on large histories.

In build_report, after sizing a KeySet for every response key, I walk the files in `list` and insert each file's keys in turn, marking any key already seen as repeated. Each insert probes a slot chosen by the key's bits, so almost every probe is a cache miss, and the loop waits on each one. A prefetch a fixed distance ahead is the simple fix. Batching the keys or sorting them first would change the order in which keys are first seen, which decides which file keeps a key. I look ahead by walking `files`, which the comment says stay in their original order, while the loop itself walks `list`. I should check that both hold the same files in the same order, because otherwise the prefetches hit the wrong slots but do no harm. The look-ahead has to skip empty files and stop quietly at the end.

KeySet needs a const prefetch that touches the key's first slot, and only when slots_ is not empty. It is only worth calling when the insert will not grow the set, since growing rehashes everything. Because the set is sized up front, that holds here. I also plan to raise the load factor to three quarters so the table is smaller and stays in cache better. The existing dedupe tests should pin down that the output does not change, including for files with no keys.